In the object selection dialog, a found row can only be chosen by clicking it, which fills in the object ID, and then pressing OK. A double click on a row does nothing more than a single click. Enter on a row reached with the keyboard does not choose that row either. Users expect both gestures to choose the row and close the dialog, the way the catalog picker should behave too. When a row has no usable ID, nothing should happen, and Enter should not fall through to OK.

Today the grid's clicked signal goes to DBGrid_ObjCellClick. That handler returns unless the grid has focus. It also returns when Query_Obj is closed, and otherwise copies the trimmed FLD_ID_THIS into Edit_ID_THIS when the value is non-empty. Nothing handles a double click or Enter, so choosing a row always takes a second step on OK. The catalog picker has the same gap, and its Execute reads the lowest level's ID inline.

I will use a shared helper, ChooseRowsOf. It makes the double-clicked row current, handles Enter on the current row, and calls a callback. Putting this in one place means both dialogs behave the same, and it can swallow Enter. That matters because a row that cannot be chosen must not press the default button, which an Enter passed on to the dialog would do. In this dialog I pull the "closed query gives an empty ID" check into foundRowId, which both the single-click handler and the new chooseFoundRow use. chooseFoundRow returns on an empty ID; otherwise it sets Edit_ID_THIS and accepts. Going through the edit keeps whatever OK does with Edit_ID_THIS on its current path. Probably Edit_ID_THISChange and the accept handling still need a look to be sure. The catalog picker gets a matching currentEntryId, which Execute reuses, and chooseCurrentEntry accepts only when that ID is non-empty. It is wired to DBGrid5 or DBGrid4 depending on `values`.

A test should open the dialog, run the search, then double-click one row and press Enter on another. It should check that the chosen IDs are exactly those rows' IDs, in both the double-click and Enter cases.